When an operator starts, stops, pauses or continues a service and the request fails, nothing says why. Today a control request that is refused (another computer, a bad service name, pausing a systemd service, systemctl missing or hanging, or systemctl exiting non-zero because the user lacks privileges) just returns false. The reason is lost. The operator should be able to read in the status window why the last request was refused, ideally in systemctl's own words such as "Access denied". When the request succeeds, that reason should be empty.

Right now `SystemctlBackend::control` returns false for several unrelated causes. One branch covers both a non-local computer and an invalid service name. Pause and Continue bail out with only a comment. Otherwise it runs systemctl and returns `run.finished && run.exitCode == 0`. `runSystemctl` captures standard output but not standard error. That means systemctl's explanation ("Access denied", "Interactive authentication required.") is discarded. `NVXntSvcCM::send` also ignores the return value of `control`. So the loss happens in two layers.

My plan is to keep a `m_lastRefusal` string in the backend. I clear it at the start of every `control` call and set it on each failing path. I split the computer check from the name check so each can have its own message. I also distinguish "could not be started" from "did not answer in time" from a non-zero exit. For the non-zero exit I prefer systemctl's stderr. `runSystemctl` needs an `errors` field holding that stderr, simplified and trimmed, so a multi-line complaint collapses into one line. When stderr is empty, I fall back to a message naming the verb and the exit code. I'm choosing a queryable last-refusal string over changing `control`'s bool return because the `ServiceBackend` interface has other implementations, such as the test fake. A virtual `lastRefusal()` is the smaller change to that interface. `NVXntSvcCM` then copies the reason in `send`. It needs its own texts for a missing backend and for a backend that refuses without giving a reason.

The tests should pin several things. Two-line stderr should come out joined with a single space. An empty stderr with exit 1 should produce "systemctl stop failed with exit code 1". A success should clear the previous reason. The fake systemctl script needs a stderr file and a hang mode. With a short timeout, the hang mode should show that a stuck manager is cut off rather than freezing the window.